When a single-row re-read is requested while a row is being edited or a new row is being inserted, it waits until the edit ends. It then re-reads whatever row is current at that point. After an insert, that is the new row, so the row the list was showing stays stale. The deferred re-read should reach the row it was meant for.

Today deferOrRun only records that a RefreshRow is pending. runPending later calls refreshRow, and refreshRow always works on m_current. After an edit, that is still the edited row. After an append and post, though, m_current is the new row, and the row that was shown when the request came in never gets re-read. I want to remember which rows the request was for, by key value, not by position, because positions shift after an insert. For an edit that key is m_originalKey. For an insert it is the key of the row current when append() started. I capture that in append() before m_buffer is replaced, since value() may read from the buffer. If there is no key field or no current row, the key is null and I skip it. I also avoid storing the same key twice.

To refresh an arbitrary row, I split refreshRow into refreshRowAt(row) and add a bounds check against rowCount(). runPending then probably looks up each stored key among the rows and refreshes the ones it finds. A row deleted elsewhere keeps what is shown, as it does now. The stored keys must be cleared wherever m_pending is reset, which is in close(), rowGone() and runPending(), so they do not leak into a later session. A test should start an insert while row A is current, request a row re-read, change A in the database, post, and check that A shows the new values.